A scan file written by this tool loses two things today. It does not keep the extent figures of entries: referenced, used once, freed if deleted, compressed and shared. It also does not mark which folders are btrfs subvolume roots. So `-f` with `--extents` has nothing to report, and reading a file back cannot show subvolumes. The file should store these figures and the root's exactness flags beside the sizes, and reading it back should restore them. Other readers such as ncdu and gdu must still open the file without trouble.

The scan file reader handles each entry in `parseItem`. It knows the ncdu keys: name, sizes, dev, ino, nlink, hlnkc, read_error, notreg, excluded. Any other key is skipped. The writer builds a `ScanFileEntry` per node and `appendInfo` serialises only those fields. `ScanFileResult` has no slot for extent data, and the tree's subvolume marks are never written. An extent pass or subvolume detection therefore survives only in memory, and reopening a saved scan throws both away.

I want new keys that other readers ignore. I'll give them a `cow_` prefix so they cannot clash with ncdu's own. The five figures go on every entry that has them: `cow_referenced`, `cow_once`, `cow_freed`, `cow_compressed`, `cow_shared`. The root also carries `cow_exact` and `cow_ondisk` booleans, taken from `ExtentFigures::freedExact` and `compressedOnDisk`. A subvolume root folder gets `cow_subvolume`, holding its SubvolumeKind bits. I could have put all of this in a separate header record, but that would break the per-entry streaming model. Inline keys also keep the file a valid ncdu dump.

On reading, `Item` collects the five values, one bit per key in `extentKeys`. An entry's figures count only when all five bits are set (0x1f). A partial set is treated as unknown, because guessing the missing values would be worse. Figures go into `result_.extents` by node id, with the vectors grown on demand. `unknown` defaults to 1 and is cleared for entries that do carry figures. A null value for a figure is not taken as a number. At the end of `run`, if any entry had figures, I resize every vector to the node count, mark the set complete and stamp it with the tree's serial. That serial is what ties the figures to this tree. I skip extents on mount entries, since those are not walked.

For subvolumes I accept a value only when it is nonzero and uses no bits outside `SubvolumePlain | SubvolumeSnapshot | SubvolumeReadOnly`. Anything else in the file is ignored rather than trusted. The root is never marked, and on the write side id 0 is always written as 0. This matches the scanner, which only records a subvolume when a folder's device differs from the root's.

On writing, `ScanFileWriteOptions` gains an `extents` pointer. The `TreeWriter` uses it only if the figures ran and their `treeSerial` matches `tree.serial`, so figures from a different tree are never written. For each node it copies the five values when `known(id)` holds and the id is inside the vectors. At the root it also writes the exact and on-disk flags, even when the root's own figures are unknown. `ScanFileEntry` needs the new fields and the header should document the keys. The command-line `--extents` with `-f` then has something to read.

Tests should cover several cases. A full round trip should keep every figure and both root flags, with the root flags restored only from the root entry. An entry with only four of the five keys should read back as unknown. Figures written for a different tree serial should not be written at all. Out-of-range subvolume bits should be dropped, and a valid subvolume on a non-root folder should be marked. Finally, the written file should still parse as a plain dump in a reader that does not know the `cow_` keys.